TViewCanvas and TBitmap each carry their own copy of two drawing rules: the one-pixel frame drawn by FrameRect, and the in-step clipping of source and destination rectangles that CopyRect does before moving pixels. The view canvas's copy of the clipping even says it does what TBitmap::CopyRect does. Two copies can drift apart, and the view's tiles would then no longer match the bitmap pixel for pixel. Each rule should be written once and shared by both surfaces, with no change in what they draw or copy.

Today TViewCanvas::FrameRect returns early on an empty rectangle, then draws the top, bottom, left and right edges as four one-pixel FillRect calls. TViewCanvas::CopyRect starts both rectangles at their left and top corners and takes the smaller width and height of the two. A trim lambda then skips whatever runs off the negative side of either bitmap and caps the length at each bitmap's far edge. The copy returns if the width or height ends up at zero or below. TBitmap has word-for-word the same FrameRect and the same trim. The only difference is that it reads FWidth and FHeight directly, where the view calls Width() and Height().

I want one clipping function that takes the two rectangles and the two sizes as TPoints. It returns the clipped offsets and extent in a small struct with an Empty() test, and each CopyRect keeps its own pixel moving. The frame becomes a template over the canvas type that calls that canvas's own FillRect. I prefer a template to a shared base class because the two classes fill pixels in different ways, and the view side needs its own FillRect to keep the tiles in sync. After clipping I unpack the span back into sx, sy, dx, dy, w and h, so the view's restore test (&source == FView with equal offsets) and the bitmap's backwards copy for overlapping rows when sy < dy stay as they are.

The edge cases are negative origins on either side, rectangles of different sizes, and copies that run past either edge or miss it entirely. A test should check that a clipped copy lands in the same pixels on a TBitmap and on a view canvas. It should also check that an empty frame rectangle draws nothing and that a one-pixel-wide frame fills one column.